The Help menu's "Support forum" and "Quenlix website" commands currently hand the maker's pages to the desktop's default browser. That is inconsistent with the rest of the IDE, which already has a web browser panel that docks as a document tab. These two commands should open the page, with its theme query, inside that panel, captioned "Web Browser", and bring it to the front. There is one exception. When the IDE runs as root, the embedded engine has no sandbox, so these pages should still go to the desktop's browser, and the messages panel should say why.

Right now RegisterCommands binds SupportForumAction and QuenlixWebsiteAction to lambdas that capture nothing. They call Designtime::TShellUtils::ShellOpen with SupportForumUrl() or MakerWebsiteUrl(), so the panels object never takes part. The web browser dock form webBrowser_ is created in the constructor but is not used for these commands. I want both commands to go through one member of TBrowserPanels. That member will set its caption to "Web Browser", show webBrowser_, and load the URL. Routing through the panel also keeps the theme-query URLs the static helpers already build.

The root case is the awkward part. Whether the engine is sandboxed is decided at startup. So I'd rather have the caller pass a flag into the constructor and InstallBrowserPanels than have the panels probe the environment themselves. The flag defaults to false, so existing callers and tests keep compiling. TIdeProgram::FormShow will pass options_.asRoot.value_or(RunsAsRoot()), so a command-line override still wins. I'm also falling back to ShellOpen when webBrowser_ is null, since it's a QPointer and the form may already be gone. In the fallback I log one line through MainHost().LogInfo. I build it with mvr::format and Tr, so it needs the format and i18n includes plus a using for Shared::Tr.

The test should run both commands, in light and dark themes. It should start with the web panel closed and Help in front. Each time it checks that the web panel becomes the current tab, that its tab text reads "Web Browser", and that the form's URL matches the themed URL. It also checks that nothing reaches the shell hook and no info lines are logged. A second part builds panels with the flag set and runs the forum command. It expects exactly one shell open with the light URL and exactly one info line with the full message. It also expects the new panels' web browser to stay out of the tab widget. The fake host's LogInfo has to start recording messages for that to work.